When a conversion is split by size, each part can end up larger than the limit. The index a file gains as it closes is not counted while the part is measured. The fake writer used in runner tests cannot report that growth, so the split logic cannot be tested against it.

The fake writer's GetProperty returns E_NOTIMPL for every name. The runner's size check is about to ask the writer for "IndexBytes" and add the answer to the measured size. That check only adds the value when the call succeeds. So the fake needs a setting that tests can turn on: m_indexBytesPerFrame, with -1 meaning "cannot tell". While it is -1, the fake keeps returning E_NOTIMPL, and existing split tests keep the size they measure. When the setting is zero or more, the fake answers "IndexBytes" with that many bytes per frame written so far. It counts frames as m_video divided by 40, which is probably milliseconds of video at a 40 ms frame. Any other property name still returns E_NOTIMPL.

I am moving GetProperty out of the class body so its definition can live beside SetProperty. A runner test should set bytes per frame and pin that a split turns earlier than it does without the setting. It should also show that parts then stay within the size limit. A second check is that leaving the setting at -1 changes nothing.